The copy engine trusts that whatever it writes reaches the medium intact. A disk that silently hands back different bytes still ends up with a "successful" copy that gets renamed over the old file. Each copy should be checked against its source before it replaces the target, and a mismatch should be reported. Tests need a way to simulate such a disk.

Today the engine writes through CopyIo, either with copy_file_range via copyRange or with plain pwrite, flushes, and then renames, and nothing ever reads the copy back. In the test double, FailingCopyIo::copyRange counts bytes against the failure allowance, and refuseCopyRange can force the pwrite path with EXDEV. To verify copies, I want one source of truth for the bytes. That means reading the source myself, hashing it with XXH3 (holes count as zeros), writing with writeAt, and, once the copy is durable, reading it back through a new readBack hook and comparing. copy_file_range would bypass the hash, so I drop copyRange and its fallback logic completely rather than hashing the source a second time. With that gone, refuseCopyRange has no purpose.

In the test double, readBack should pass through to CopyIo::readBack. When corruptReadBack is set and bytes came back, it should flip one bit in the middle of the buffer (index n / 2). That lets a test assert error 57 for a mismatched copy and check that the old target survives. The header comment and the error docs need the same updates.